The main window gives no sign of which configuration the operator has in front of them. The status bar should show the fingerprint of the configuration last opened, saved, read from or written to the device. It should mark that fingerprint once the scheme has been edited since, and clear it when a new configuration is created. That way the operator can tell the loaded scheme apart from what the device or a file holds.

At the moment `createConfiguration` returns nothing and throws away whether `progDun.createFromCodeFields` refused the code. Open, save and the device transfers discard their results too: `SaveFileClick` and `InPortClick`/`OutPortClick` cast them to void. So the window cannot tell which actions really produced a known configuration. I'll make `createConfiguration` return a bool that is false when the code is refused. I'll record the fingerprint only on a successful open, save, or a transfer whose outcome is `Completed`, and clear it only when creation succeeds. A refused code or a cancelled dialog should leave the previous fingerprint as it was.

The form keeps the string and a `QLabel` named "fingerprint". `refreshView` shows it, so any edit followed by a refresh picks up the "(до изменений)" suffix when `modified` is set. That means the transfer handlers also have to call `refreshView`, which they don't do today. A test should check that the label starts empty and shows "Отпечаток " plus `configurationFingerprint(image)` after an open. It should gain the suffix after an edit, change to a new value after a save, and go empty after creating a scheme.